When the preset library list gets keyboard focus, by Tab, by the window becoming active or by a click, a screen reader announces only the bare list, not a row. Worse, if the list has no current row, Return has nothing heard to apply. The wanted outcome: focus always lands on a row, the first if none is current, and assistive technology hears that row.

Today PresetLibraryList has no focus-in handling of its own, so it relies on QListView. The header says the first row becomes current when the list is tabbed to, but that only covers some routes. When the list gains focus with no current index, nothing is current, and a reader hears only the list. So I override focusInEvent. If currentIndex() is invalid and the model has rows, I set row 0 current with QItemSelectionModel::NoUpdate, so the selection stays as it is. Then I call the base handler. An empty model simply gets no current row.

The catch is ordering. Qt announces the list's own focus after my handler, on top of the row focus it announced when the row became current. Re-announcing the row synchronously would be drowned out. So I defer a QAccessible::Focus event, with the current row as child, through a zero-delay single shot. That handler must re-check hasFocus() and the current index, because focus may have left by the time it runs. I also update the header doc comment. A test should check that focusing an empty-current list makes row 0 current without selecting it, and that a Focus event for that row follows the list's own event.